A search tab can hold hundreds of results, and there is no way to narrow them down. I want a filter line on each tab that takes terms such as "> 1GB -纪录片" (a size bound, or a word to exclude) and shows only the rows that match. It must keep working while a search is still running. New rows should be filtered as they arrive, and rows that are hidden must not be lost. Clearing the line must bring every row back. The status panel should say how many rows are shown out of the total, so the user knows the list is filtered.

Today each tab's list view shows its result model directly. The status panel's count field shows the plain count text built around `model.rowCount()`, and the existing whole-search test checks exactly that. Nothing sits between the rows the model holds and the rows the user sees. Filtering therefore needs a layer between the two, and every place that reads "the rows" has to decide which set it means. The context menu should open only when something is shown, so it should check `shown_row_count()`. Export should write `shown_rows()`. `selected_row()` has to map the proxy index back to the source row, or download and copy would act on the wrong result.

I'll put a filter proxy over the model rather than deleting rows from the model. Rows that are hidden must stay so that widening the filter brings them back. Rebuilding a separate visible list on every batch would also be wasteful. Matching runs on every arriving batch and every keystroke, so the model should keep per-row filter keys: a folded name and a size in bytes. Those keys have to move with their rows. That covers `apply_order`, `remove_duplicates` (the final pass at the end of a search), `append_rows` and `clear`. That is why `remove_duplicates` now marks which rows to keep and compacts rows and keys together, instead of calling the table helper.

The hard cases are timing. The filter may be typed before most rows exist. More batches then arrive, and the proxy has to judge them under the current line. The line may be cleared and replaced while pages are still coming. When the search ends, duplicates are removed with a model reset, and the proxy must re-filter what remains. After all that, an empty line must show the model's rows exactly, in the same order.

The test I want works at the main-window level with the demo sites set to 300ms latency, so there is time to change the filter between rounds of pages. It builds a `consistent` check that parses the same line with `RowFilter::parse` and compares `list->shown_rows()` with the model rows that pass, in order. The test types "> 1GB -纪录片" once rows exist. It then keeps checking consistency until the row count has grown while the search is still running, and asserts that fewer rows are shown than exist. After `result_count_tick()`, it checks that the panel begins with "显示 %1 / 共 %2 条".

Next, the test clears the line, types "> 100MB", and checks consistency until the search stops, including once more after the duplicates are removed. Finally it clears the line and expects every row shown in model order, with the panel back to the plain count text. Each check inside the wait loop reports `model.rowCount()`, so a failure shows which batch broke.